The zero and measure commands for the QM5 meter each carry their own copy of the same opening sequence. That sequence sets the "Sending '…' signal to QM5 meter" status, prepares and opens the port, drops stale input, writes the command, and reports it on the port-out line. The copies can drift apart: a fix to one, such as the order of discarding input and writing, could miss the other. I want that shared opening done in one place, with the same behaviour and messages as today, so the two commands cannot diverge.

Today zeroSteps and measureSteps open the same way. Each sets the status text with its signal name, calls preparePort, shows "open" as the port output, and builds a fail continuation that calls reportFailure. If m_port.open() fails, it returns fail. Otherwise it calls discardInput, and in its continuation writes the command ("ZR" or "T"), fails if the write fails, and shows the command as port output. Only after that do they differ. Zero sets busy, waits for the meter to zero, then marks the port closed, discards input again, closes and ends Ok. Measure waits for MeterRules::MeasurePause and continues in measurePaused.

I'll factor the common part into openAndSend(signal, command, then). It builds the status text from the signal name and writes the QByteArray command. It shows the port output with QString::fromLatin1(command), which gives the same "ZR" and "T" text as before. It then returns the caller's continuation. I'll also state in a comment that stale input is dropped before the command and never after it, since that ordering is the point of the shared step. I keep the step-returning continuation style rather than a flag or enum for the command kind. The tail of each command is a different chain of steps, and passing a Next keeps openAndSend free of anything specific to zero or measure. resetSteps has its own failure reporting, reportResetFailure, so it stays out of this.

Captures need care. The inner lambda now holds command, then and fail by value, since discardInput may run the continuation later. zeroSteps still needs its own fail for timedWait and the closing discardInput, so it builds a second one that also calls reportFailure. Behaviour is unchanged: setBusy(true) still happens only after a successful write. The header needs the new private declaration, with a note that failures are reported the way the zero's and the measure's already are.

Tests should pin the exact status strings "Sending 'zero' signal to QM5 meter" and "Sending 'measure' signal to QM5 meter". They should check that port output goes "open", then the command, with "closed" following the zero wait. They should confirm stale input is discarded before the write, and that open or write failures end through reportFailure with busy never set on the zero path.